Every platform source carries its own copy of the replace-ops install and dispatch code, so the copies can drift apart. The accessor for the default ops is also named "posix" even on non-POSIX builds. I want one shared dispatch path and a platform-neutral name for the default.

Today this platform file defines `kSystemReplaceOps`. Here `systemSyncDirectory` is a no-op that returns 0. The file also holds a file-local `gReplaceOps` pointer to that table, `installReplaceOps` (nullptr falls back to the local table), and the `replaceFile`/`syncDirectory` wrappers, which return EINVAL on null arguments and then dispatch. The POSIX file repeats all of this around `kPosixReplaceOps`. Both files export `posixReplaceOps()`, which is misleading here. I'll reduce each platform file to its table plus a `systemReplaceOps()` accessor. The pointer, install function and wrappers then live once in shared code that falls back to `systemReplaceOps()`. I prefer this to keeping the per-platform copies, because there is one global per build anyway.

The header declaration changes, and so does its comment on what nullptr restores. The `ReplaceFaults` fixture also has to call the renamed accessor. The shared code has to keep the EINVAL checks for null arguments. It probably should not initialize its pointer from another translation unit's object at static-init time. Resolving the default lazily avoids init-order trouble. Tests should pin three things: null arguments give EINVAL, installed faults propagate, and installing nullptr restores the system ops.